When a listing is made with hashes, every file is opened and read one after another on the scanning thread, in the middle of walking the folder. On a cold disk or a network share each file waits for its own fetch, so a hashed listing of many files runs far slower than the storage allows. Hashed listings should read file contents ahead of the walk, several files at once, when the user asks for read-ahead. The rows must still come out in the same order, with the same hashes, totals, unread-file reports and stop behaviour as now.

Today HashContent does everything for one file inline. It clears the digest, and resets the stamp when hashing is off or the entry is not a regular file. It adds the size to bytesToHash and takes a stamp before reading. It reuses a digest from the earlier listing when size and stamp match, and drops the stamp if it is not settled. Then it opens the content through fs.OpenContent, checks the size, and hashes the whole file while it updates progress, pumps host events and checks for a stop. Afterwards it counts any unread remainder as done and records or reports an unreadable file. ReadFolder calls this for each entry and then calls section_.Add right away. So reading is strictly serial and holds up the walk.

The cost is latency, not CPU. Each open and read waits for the device before the next file is even asked for. The duplicate finder already handles this by opening files in batches so a cold disk fetches them side by side. The scan needs the same thing: hand files that need reading to helpers, keep listing, and add rows to the section in their original order once their hashes are in.

I'll split HashContent into three parts. BeforeHashing does the bookkeeping and the earlier-hash lookup and returns whether the file still needs reading. ReadHash does the open, the size check and the whole hash with a progress callback. AfterHashing does the tail accounting and the unread reporting. HashContent stays as the serial path built from those three, so behaviour without helpers doesn't change. A new HashAhead class takes each row with a flag saying whether it reads, and delivers rows in order through a callback to section_.Add. FolderScan creates it only when hashing is on and platform::ContentHelpers(options.readAhead) returns nonzero. I considered running the whole HashContent on helpers, but BeforeHashing touches totals and the earlier hashes. It is cheap, so keeping it on the scanning thread is simpler and keeps totals.bytesToHash growing in listing order.

Ordering at folder boundaries matters. Every row of a folder has to reach the section before that folder's section ends, so ReadFolder flushes HashAhead after the search returns. It passes Halted() so a stop can drop pending reads instead of waiting for them. Rows for non-files and reused digests still go through HashAhead, because it has to keep them in order with the rows being read. With hashes and read-ahead turned on, `fs` now has to allow OpenContent from several threads at once, and I'll note that on the constructor. Tests that replace the file system need a look to be sure they meet that. Progress and host calls such as SetStatus, PumpEvents and FileUnread probably have to stay on the scanning thread, so HashAhead should collect results and report them when they are delivered, not from the helpers.

Other pieces change along with this. FolderScan needs a destructor defined where HashAhead is complete, because it holds a unique_ptr to a forward-declared class. The duplicate finder's batching probably moves onto a shared work-ahead helper. Earlier-hash loading becomes something the scan may query while a reader thread fills it, so that needs care too.

Tests should check that a hashed listing with read-ahead gives byte-identical output to one without: same row order within and across folders, same digests, and same reuse of earlier hashes. They should also cover a file whose size changes between listing and reading, which must be reported as changed and counted unread. Other cases are a non-regular file that is skipped silently, and a stop partway through that ends the run without hanging and leaves hashedBytes equal to bytesToHash.